The render command can write its PNG output straight over the input PDF. This happens when the output path names the input directly, through a symbolic or hard link, through a path with "..", or when one page of a "--page all" pattern resolves to the input. Flatten already refuses this case. Render should refuse it the same way, with the same error message, and leave the input untouched in every one of these cases.

Right now runRender reads -o or --output itself and throws "-o OUT.png is required" when both are missing. It then checks that a --page all output contains %d, reads the input bytes, loads them, and hands the raw output string to renderPages. It never compares the output with the input. The shared document-output helpers give flatten an equivalence check, but that check sits inside outputDocumentPath, which returns a single path and says "OUT.pdf". Render cannot reuse it, because it needs its own placeholder and writes to a pattern rather than one path. The shared code now separates reading the argument (outputArgument, given a placeholder) from the refusal (refuseOverwritingInputs, which uses fs::equivalent so that links and ".." are caught). I call both from runRender.

With --page all, the string given to -o is not the file that gets written. Each page becomes outputPath(output, page), and any one of those could be the input, for example a copy named page-1.pdf with the pattern page-%d.pdf. So after the page list is built, I check every concrete page path before renderPages runs, and nothing is written if any page would hit the input. To do that I keep the input path in a local variable. Paths that do not exist yet make fs::equivalent return false and count as distinct, which is correct. A test should cover render with a direct path, a symlink, a hard link, and a ".." pattern whose page 1 lands on the input. In each case the test should check that the run fails with "must not be the input file" and that the input is unchanged.